The main window never reads a language file. The language menu always shows "None" even when a language file such as Cesky.lng sits in the program folder, and picking a language entry does nothing. Qt's own dialog texts also stay in the default language. Language files should be loaded at startup and on a menu click, and applied to every window and to Qt's built-in texts.

Today TForm1 has applyLanguage, which sets every caption, hint and role text from the language texts in force, including ProgramTitle and FilePrefix. Nothing loads those texts from a file, though, and the language menu entries have no handler. I'll declare LoadLanguage, which reads LanguageFile and applies it to every window, with its body in a separate KAVR10Language.cpp so the main window source doesn't grow further. I'll also declare languageEntryClicked(int entry), indexed with English1 as entry 0, so every menu entry goes through one handler instead of one slot each. applyLanguage's comment needs to say that it also switches Qt's own texts to the same language. Otherwise standard dialogs stay in the default language while everything else changes.

For tests, the layout test should now expect the first language entry to read "Cesky", the folder's one language file, instead of "None". The startup tests have to be adjusted too. The menu-listing case should remove Cesky.lng so that only the files it lists are counted. The settings case should touch the language file it names. Because translated captions can be longer, clippedCaptions should report the needed and available sizes and also check label heights, so that a clipped translated caption shows up clearly.